Profiles can set key, compare, ignore, tolerances and so on, but there is no way to say that a column of A goes by a different name in B (for example A's email is B's email_address). Users who compare files with renamed columns have to repeat that pairing on every run instead of keeping it in their profile. The wanted outcome: a profile accepts a `map` setting, written the way the command-line option takes it ("email=email_address,zip=postcode"), as a list of such strings, or as an inline table. An unknown setting's error message should list `map` among the known settings.

The profile parser dispatches on the setting name. `known_settings` lists key, compare, ignore, numeric, tolerance, rel_tolerance, max_rows, delimiter, encoding, engine, trim, ignore_case and empty_is_null. `apply_profile` copies each present optional of `Profile` into `CompareSettings`. Elsewhere, `CompareSettings` gains a `column_map` of `ColumnMapping` entries, and `parse_column_map` parses a comma list of a=b entries for `--map`. `Profile` also gains an optional `column_map`. What this file lacks is a way to read `map` from a profile and hand it over.

Tolerances already accept an inline table. `parse_profile_tolerance` splits the text between the braces on commas, strips quotes off each name, keeps each value with only its white space trimmed, and joins everything into the option's name=value form. A map wants the same conversion, but its values are column names and are usually quoted ("email_address"), so those quotes must go too. I'll move that loop into `inline_table_entries` with an `unquote_values` flag and add an `is_inline_table` test. The tolerance path then calls it with false, which keeps its current behaviour, and the map path calls it with true. I'd rather share the loop than copy it, because the two copies would drift.

For a non-table value, the map setting should accept what the list-valued settings accept. `parse_list_value` already handles a bracketed list or a plain or quoted string, so I'll join its entries with commas. After that, the text goes to the same `parse_column_map` the command line uses. Profile and option then refuse bad input with one message. The only difference is the option name: it reads `map` here instead of `--map`.

For edge cases, a value that starts with '[' but does not end with ']' gets the same "must be a list closed on its line" refusal that key, compare and ignore get. I'll check that before parsing. An inline-table entry without '=' is passed through as written, and `parse_column_map` then rejects the whole value, because it requires every entry to be a=b with both names non-empty and at least one entry. Unquoting values means a value with an embedded comma would still split oddly. `split_comma_list` handles the commas, probably respecting quotes, but that needs a look. Checks against the actual headers, such as duplicate mappings or names missing from either file, belong to the engine side and stay there.

In this file too, `apply_profile` must copy `column_map` into the settings, and `known_settings` must list `map`. I'll add it after ignore so the listing groups it with the column-choosing settings. The existing test that prints the known-settings list then needs its expected message updated to include "map".

Tests should cover each form. A quoted string, a bracketed list of strings, and an inline table with quoted keys and values should all produce the same mappings. The tolerance inline table should parse exactly as before. A malformed entry should give the a_column=b_column error naming `map` with the profile location. An unclosed bracket should give the list-closed error. A profile `map` should reach `CompareSettings.column_map`, and it is probably worth checking how an explicit `--map` and a profile `map` interact.